Today a profile lives only inside the engine that built it. It can be flushed to a JSON report, but it cannot be saved in a form that can be read back, and it cannot be combined with profiles built elsewhere. We want to profile data in parallel, in separate workers or processes, and then join the pieces into one profile. That joined profile should match what a single engine would have produced from all the rows. This matters because large datasets cannot be profiled in one place.

Right now the engine keeps a ColumnMap of ColumnStats. Each record holds atomic counts, min/max bits and a sketch behind sketch_mutex. The engine can only report and reset the whole map through flush_and_reset. The helpers resolve and apply_columns are free functions in an anonymous namespace, and resolve creates each record with ColumnStats::create(sequence), so every sketch draws its own keys. Two engines' sketches can therefore never be joined. To merge profiles, both sides have to build sketches from the same keys.

I plan to add a constructor that takes sketch::SketchKeys and stores them as an optional. resolve becomes a const member so it can check that optional and pass the keys to ColumnStats::create when they are present. apply_columns moves with it. On the engine I add export_state, which copies the profile out in report order, and merge_state, which adds counts, applies lower_min/raise_max and merges sketches. I also add report, which gives the report without resetting, and column_names. I put these in a separate source file.

A merge copies the other profile out first and merge_state applies that copy, so merging a profile into itself should double the counts and leave bounds and sketches unchanged, and no two engines' locks are ever held together. Bounds in the input that are still at their initial infinities must not replace real values, and on ties this profile's value stays. Columns missing here are created in the other profile's order, after our own. Tests should check that merging two halves gives the same result as observing all rows in order. They should also cover self-merge, column order after a merge, and that export_state leaves the engine unchanged. The Python binding needs a Profile type with a seed, merge and from_bytes, and it depends on a profile codec.